The command tests and the command declarations include the UI shell header just to name the invoke types: the call, the responder, the app handle and the window/webview interfaces. That ties them to the GTK/WebKit shell. These types should come from a toolkit-free place, so command code and its tests can build without the UI layer.

Today the test harness header includes "ui/shell.hpp" to get AppHandle, WindowOps and WebViewOps. invoke_command takes those ui:: types, and StateHarness defaults its app to ui::AppHandle::detached(). The shell source defines the invoke types alongside GTK code: Responder's settle-on-destruction logic, DetachedCore, AppHandle::detached and json_quote. So anything that builds an InvokeCall depends on the shell. I am moving these types into a host layer, exposed through host/invoke.hpp, with json_quote in host/json_quote.hpp. The shell then pulls them back in with using-declarations, so its own code stays as it is, apart from ShellCore naming host::detail::AppCore as its base. A type alias inside ui that points at the new types would also compile. But it would leave command code including the shell header, and that header is the coupling I want gone.

In this header I swap the include and rename the namespace in invoke_command's parameters and in the harness's app member. The matching .cpp and the commands header change the same way. Other callers of ui::InvokeCall probably need a look too. Tests should still settle each call through the Responder. A Responder dropped without an answer must still reject with "the command ended without an answer". A detached handle must still return no window.